The exception types (UserException, SystemException and their base Exception) sit in the ui layer. Yet non-UI code such as page rendering, EMF writing and thread joining throws them, so it has to depend on ui. These types should live in a lower foundation layer that any module can use without pulling in UI.

Today MenuCodeView::print includes "ui/exception.h". When QPainter::begin fails on the printer it throws an unqualified UserException with the Refused code and the kIdPrinterNotReady text. The unqualified name resolves only because the type currently lives in the enclosing omni namespace. I am moving the header to "foundation/exception.h" and the types into omni::foundation. After that, every throw and catch site has to name foundation::UserException, foundation::SystemException or foundation::Exception explicitly, or it stops compiling. I could add a using-declaration at namespace scope instead, but that would blur which layer owns the type, so I qualify each site.

The same edit has to reach the serial log box, the port settings dialog, the main window, the page and EMF writers, ThreadRunnable and the selector tests. The Refused code and the message stay the same, so behaviour does not change. The existing test that checks e.code() against BadInput only needs the qualified name.